In the sale document dialog, text that is still being typed in a grid cell is lost or ignored when the user saves or deletes a line. Saving should keep that pending text, and should stop if it is not a valid number. Deleting a line should adjust the receivable using the final amounts.

Right now `CSaleDocDlg::Save()` goes straight from the open check to `ReadBoxes()` and reading the grid. A cell editor that is still open has not committed its text, so the document gets saved without it. `DeleteLine()` reads the line through `ReadSaleLine` and subtracts its amount from the receivable. If that cell is still being edited, the amount it reads is probably stale. The commit and validation already happen in `OnGridEndEdit`. There, `RefuseNonNumber` cancels bad input, but nothing tells `Save()` about it.

So I call `m_ui.m_pGrid->EndEditing()` at the start of `Save()` and near the top of `DeleteLine()`. In `Save()` this sits after the `m_bOpen` check. In `DeleteLine()` it comes before the line is read. I pass the refusal back through a member flag. `Save()` clears `m_bEditRefused`, ends the edit, and returns false if `OnGridEndEdit` set the flag. This reuses the existing validation instead of running the check a second time. The flag needs a declaration in the dialog's header, and the entry dialog gets the same treatment. Tests should cover three cases. A typed but uncommitted number gets saved. A non-number blocks the save. Deleting during an edit uses the committed amount.